Each vorlat-cli subcommand repeats the same steps itself: parse the arguments, check the positional count, print the usage or parse error, then open the database. The CLI's output should also be capturable in tests. The export command should follow the same shared pattern, and its messages and exit codes should stay as they are.

Today runExport builds a CommandLine with the --teachers switch. If parsing fails, or the positional count is not exactly one, it prints either line.error() or the export usage string and returns ExitUsage. It then rejects a blank file name and calls openDatabaseForCommand(line.databasePath(), true). timetable has nearly identical code, so the pattern is duplicated across commands. I'm moving it into a shared Command object built from a spec (name, value options, switch options, positional count, usage). parse() prints the error or usage, and openDatabase() reports StoreError failures.

For export I pass the existing usage string. That way a wrong positional count still prints exactly that text, and a parse error still prints line.error(). The blank-name check needs the parsed line, so it stays local and is read through command.line(). openDatabaseForCommand is probably removed, and other callers such as import-assignment, show and schedule still need a look. Tests should pin exit codes ExitUsage and ExitStoreFailure, the usage text for zero or two positionals, and the blank-name message. Stderr can now be captured through OutputCapture.